Every test in the failure-test suite that runs the real programs on the generated data begins with the same hand-written guard: if there is no generated data, skip, with the message naming the data folder. The guard is copied into each test of the start-up-order tests and the water-bitmap tests, and a new test that forgets it fails confusingly on a machine with no generated data instead of being skipped. The skip should be stated once, in the shared test header, and every data-dependent test should get it without having to repeat it.

Today each test in the DemoStartUpOrder group is a plain TEST, and its first statement checks haveData() and calls GTEST_SKIP with "no generated data in " followed by generatedData. The same line opens the DemoWaterBitmaps test in another file. The check is correct, but it is repeated in every test body, and nothing makes a new test include it. Without the guard, a test goes straight into generatedBytes or installCopy and fails on missing files.

The natural home for the guard is the shared header that already declares generatedData and haveData() in the failtest namespace. I will add a small fixture there, GeneratedDataTest, derived from testing::Test, whose SetUp calls GTEST_SKIP with the same message when haveData() is false. googletest allows GTEST_SKIP in SetUp, and a skip there stops the test body from running, so the behaviour matches the current early return. The header needs to include gtest/gtest.h itself so it does not depend on include order in the files that use it.

In each test file I will write using DemoStartUpOrder = GeneratedDataTest, and the same for DemoWaterBitmaps, and switch the tests to TEST_F with their names unchanged. The alias keeps the suite names as they are, so test filters and reports see the same names. I could have written a macro that wraps TEST and inserts the skip, but the code already uses gtest fixtures in the usual way, and a fixture is easier to follow than a macro. Deriving a separate subclass for each group would also work, but an alias is enough because neither group needs state of its own. The helpers such as runRefused live in an anonymous namespace and are free functions, so they can still be called from fixture bodies.

One thing to watch is that a TEST and a TEST_F cannot share a suite name. Every test in these groups has to move to TEST_F together, including the ones further down the file, such as ACloseRequestEndsTheDemoPromptly. The alias also has to be visible where the tests are declared, either because the file already opens namespace failtest or because GeneratedDataTest is qualified. Other test files in the suite probably still carry the copied guard, and they need a look so they can use the fixture too.

The tests themselves are the check. On a build with generated data they should run exactly as before. On a machine without it, every test in both groups should be reported as skipped with the same message, not failed. Running once with the data folder missing, or with haveData() returning false, checks the skip path.